When the disk fills while the statistics table is being written, the result depends on where the failure happens to be noticed. A title or column heading that never reaches the file can still end with the table shown, cut short, with no error. That is misleading. If the title or a heading cannot be written, the table should not be shown at all, and an "Unable to write" error naming the report path should be posted. A failure that first shows up on a data row should still leave a shortened table that is shown, as it does today.

Today `StatisticsTable` writes the title with `ReportWritef` and gives up if that returns false. `WriteTable` does the same with `ReportWrite` for its heading and rule line. Those calls probably only buffer, so a full disk is rarely reported at the title or heading. It shows up later, when a row or the close pushes the buffer out. By then the code treats it as a row failure and shows a truncated table. The early-return paths also post no error of their own. So a run where the title or a heading line never reached the file ends with a table shown and nothing said.

The fix is to force these particular lines out at once, which needs a flush call on the report module. I am adding `ReportFlush` next to `ReportClose`, with a declaration in the header. It returns 1 when no file is open and otherwise the result of the existing `Flush`. I am not flushing after every write, because only the title and the headings decide whether the table is shown at all. A small helper, `WriteHeading`, handles those lines in three steps. First it flushes whatever was already buffered; if that fails, the failure belongs to the earlier rows, so it calls `ReportClose` as a row failure would and carries on. Then it writes one or two lines and flushes. If that second flush fails, it closes the file, posts "Unable to write" with `ReportPath()`, and returns false.

The helper takes plain text, so the title can no longer go through a printf format. I am building it as a `std::string` instead: the root label cut to 60 characters and padded with spaces to 60, the same result as `%-60.60s`. That makes the title 84 bytes, and each heading line is 49. Both `WriteTable` calls and the title check then sit behind the same short-circuit chain.

The test should run `StatisticsOp` under a file size limit of 0 bytes and of 100 bytes. At 0 the title fails; at 100 the title fits and the first heading fails. In both cases nothing should be shown, and the only posted error should be "Unable to write" plus the report path. The existing failed-write test should still pass.